Several source and test files no longer match the project's formatter settings. The call that parses a download link runs past the line-length limit, and the call that builds the hidden partial-download path wraps in an awkward way. The sources should be brought back into line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

In CKelvoDlg::OnDownloadLink, the DownloadLink::Parse call sits on one line that is too long for the column limit the formatter now enforces. The SetLocalPath call breaks QFile::encodeName's argument onto a new line, even though the folder plus the QStringLiteral with its two .arg calls can start on the first line. The formatter puts the Parse call on a continuation line after the declaration. It also pulls folder and the ".~download-%1-%2.part" literal up beside encodeName and aligns the .arg chain under the literal. Neither call changes its tokens or its order, so the temporary path, the parsed link and the fallback to an empty URL all stay the same.

I run the same formatter over the other files it flags, rather than wrapping lines by hand. Those are the acceptNavigationRequest signature in RingWebPage and several long calls in the download tests. Running it everywhere keeps one consistent style across the project. No new test is needed. The existing KelvoDownload tests still have to pass unchanged, which checks that the downloads behave as before, and a formatter check should now report nothing for these files.